The helper that disables the main window's panes and central area is named and documented as if only exports use it. Printing calls it too, while a print reads the project. The name and its comment should describe what it really does, locking the window while any job reads the project, so readers of the print code are not misled.

Right now MainWindow::LockForExport(bool) disables the central widget and toggles the projects and contents panes. Its comment in the class says it covers the window "while an export runs". The export path uses it in StartExport, ExportEnded and StopExportForClose. The print path uses it in the same way: PrintPages locks, PrintFileAssembled unlocks after joining the thread, and StopPrintForClose unlocks when run->windowLocked is set. So the name claims a narrower purpose than the function has, and a call to LockForExport in the middle of printing code reads like a mistake.

I'll rename it to LockWindow and change the declaration comment to mention both an export and a print reading the project. The body stays as it is, and so does every call site's true/false pairing, so no behaviour changes. I'd rather do this than add a second, print-specific wrapper, because that would just duplicate the same enable/disable logic. The inline comment inside the body still talks about "the export", so I should probably look at that too. Every caller has to move to the new name or the build breaks, and the compiler will catch any I miss. No new test is needed beyond checking that export and print still lock and unlock the window as before.